Pasted pictures in a chat are written to the temporary files folder and deleted once sent, so the stored conversation later points at images that no longer exist. Each user needs a pictures folder that keeps those files. There also needs to be a way to find which files in that folder a stored piece of conversation still shows, so that unused pictures can be cleaned up without deleting any that the log still displays.

A pasted picture is written under tempFilesFolder today and is gone once the transfer finishes, so the history has broken images. I'm moving pasted pictures into a per-user Pictures folder beside RecvFiles, created when the user is opened. Files there have to stay while any stored line shows them. The window-close cleanup needs to know which files the stored HTML refers to, so I'm adding PictureFilesIn(html, folder). It returns the file names, in order and without duplicates, of img src paths that lie directly inside the folder. I prefer parsing the img tags over a substring search for the folder path. A loose match would catch the script lines that set Image_N.src to a file:// URL, and it would catch paths into subfolders or paths climbing out with "..". Either one could make the cleanup treat a file as shown when it isn't, or keep files it shouldn't.

Edge cases the test has to fix in place. Entities such as &amp; and &#39; in src are decoded before the name is returned. Repeated images are listed once. Pictures/sub/a.bmp, Pictures/../x, a bare folder path, a relative "Pictures/a.bmp", a path under RecvFiles, and an unterminated src attribute all yield nothing. Empty input yields nothing. The folder argument has to work with and without a trailing slash. The data-center test must also check that picturesFolder exists, and the chat form test must check that the pasted file sits there.